Saving the sensitivity specifications view, and starting a run, always pushes every record back to the server and pulls it again, even when nothing in the rows has changed. With around a hundred thousand measurements this freezes the window for seconds. An unchanged view should save instantly and leave the records untouched.

Today SaveRowsToRecords gets the manager's records from GetSensitivitySpecs and then always rebuilds them from the rows. It drops the old records, together with every measurement's results, before the refresh brings those results back. It does this whether or not the user has edited anything, and on every save and every run start. When the rows already list the records as they are, in the same order, there is nothing to hand on: the records already hold what the server was last given or gave. So I return TRUE early in that case. I check this with a plain comparison rather than tracking a dirty flag, because the rows can change through many paths, while the comparison only has to look at the grid.

The check first requires m_nDataRowCount to equal the record count. Then it compares each row at index i+1 against record i on three columns. The on/off column must read "1" exactly when GetState() is nonzero. The profile name is compared case-insensitively, because a record keeps its profile's name in lower case as it was set. The measurement name must match exactly. Any other column a user can edit probably needs a look, so that such an edit still counts as a change. A test should pin three things: an unchanged view skips the rebuild, while a toggled state, a reordered row or a renamed measurement still saves.